The menu entry for registering QAL users does nothing today, because the application never registers a form under that name. Administrators need to open a screen where they can create and maintain QAL user accounts, including giving new users an initial password.

At startup, main registers each menu form with FormulariosDoMenu::Registra, pairing a class name such as TfAtestadosConcluidos or TfOcorrencias with a factory that builds the widget under its owner. A menu item whose name has no registration probably cannot open anything. The QAL user form belongs with these, so I include its header from registries and register "TfCadastroUsuariosQAL" next to the others, before the splash and event loop begin. This follows the existing pattern rather than some special path. The registered string must match the menu entry's name exactly.

The form itself is written elsewhere. Its new rows need an initial password that is drawn only after the user confirms, so the column-driven INSERT in GravaRegistro cannot build them. For that reason GravacaoDeRegistro gets an optional sqlDaInsercao. Forms that leave it empty keep using SqlInsercaoDoRegistro. A test should check that the menu name opens the form and that other forms still save their inserts as before.